The HID descriptor unit test and the descriptor fuzzer each carry their own private backend that presents one silent interface with a chosen report descriptor. The two copies have already drifted in small ways. I want one shared simulated backend that both can use, so a descriptor can be opened through the HID interface the same way everywhere.

Today the test file defines a DescribedBackend with a nested Device, and the fuzzer defines FuzzBackend and FuzzDevice. Both wrap a parsed HidReportDescriptor in a DescriptorHidDevice whose Read and Write report zero bytes, and whose Abort and DiscardPendingInput do nothing. Their Open ignores the path and their Probe always answers true, so they hand back a device for any path. Beyond that they differ in the path they enumerate ("described" against "fuzz"), and in that DescribedBackend parses raw bytes itself while FuzzBackend takes an already parsed descriptor. I'll move this into the sim backend code next to SimHidBackend as a final HidBackend that owns the descriptor and exposes a public path constant. That way callers pass the same name they enumerate instead of a literal. The device class stays in the anonymous namespace of the sim source, since nothing outside needs it.

Unlike the copies, the shared backend will be honest about paths. Probe matches only its own path, and Open returns nullptr for anything else. Read and Write explicitly return 0 after clearing done. The sim header needs the descriptor header. Both callers lose their local classes and the memory include and build the backend from the parsed descriptor. The existing test opening a descriptor with millions of usages still has to open and keep exactly kMaxInputDataItems items, with the first one a button. That makes it the check that the shared backend behaves like the old ones.